Two test files each carry their own copy of the same helper, which loads the bundled sample ADIF log and swaps in a different station callsign. One copy is named SampleOf and the other LogOf. The duplication should go so both suites use one shared version and cannot drift apart.

Today the robot test defines SampleOf and the crash test defines LogOf, and their bodies are the same. Each reads data/sample-contest.adi through ReadSource. Each then replaces every "<STATION_CALLSIGN:6>UA3XYZ" with a tag whose length prefix is the new call's size. After each replacement the search resumes past the inserted text, so a call that contains the original tag does not loop forever. The natural home for one copy is the shared test header that already holds ReadSource and NewFolder. Defined in a header, it has to be inline, just like its neighbours there, or the two test binaries could hit one-definition problems.

I keep the name SampleOf, since the robot test already uses it. In the crash test, the single LogOf call site switches to SampleOf, and I delete both local definitions. It still needs a look whether either test file needs an extra include for std::to_string or whether the header already covers it. No new test is required. The existing robot and crash tests exercising the helper are what pin its behaviour.